The HYPE export and several related station and list helpers read query results by column position, so any reordering or extra column in a SELECT silently shifts the exported fields. The HYPE command-line test also leaves the responsible-party and qualification codes empty, so a misplaced column would go unnoticed. Output should stay correct however the queries are written, and the test should check every exported field.

Today ExportHype::ecritTrameListe takes the first three result columns as prelevement, producteur and responsable. It reads date and time from indexes 3 and 4, then copies everything from index 5 to nbColonnes. The position's X and Y come from texte(0, 0) and texte(0, 1). The same index habit appears in ajouterPositions, listesExport, stationsExport and fiches. Correctness depends on the SELECT order matching these hard-coded offsets, and the column-5-to-end loop would also export any column someone later appends. I prefer to alias each selected column, for example A.CodeResponsable AS responsable, and to read by name through fixed lists such as avant and apres. That keeps the output order explicit in code rather than implied by the SQL. I would rather not keep the indexes with a comment, since that is still fragile.

The current test cannot catch a swap. Its analysis row leaves CodeResponsable and CodeQualification null, and both show up as empty fields. I will insert distinct values, 77 for the responsable and '2' for the qualification, and expect them in the third and last positions of the line. Then a shifted or dropped column fails visibly. The test should still cover both database engines, as it does now.